The metadata save code still includes the main window's form header and reaches through the whole window to read the last-save label. Feature code should depend only on the metadata controls it uses, so it can build and be tested without pulling in the shell.

Right now RefreshLastSave stamps the LastSaveDate node. It fills the node's Name attribute from MainWindow().lblLastSaveDate->text(), and it guards that with HasMainWindow(). That guard and lookup are the only reason this file includes the shell's frm_quillbox.h. The lookup ties metadata persistence to the full frmQuillbox type when it needs just one label. The sibling files are moving to per-area control bundles. The taxonomy file and the signature/date file now go through MetadataUi(), and teardown checks use HasWindowControls(). So I swap the include for the window-controls and metadata-controls headers and read the label through MetadataUi().

The fallback stays the same. When no window controls exist, such as during teardown or in a headless run, the attribute gets an empty string. The LastSaveTime and LastSaveAuthor nodes are untouched. A test should cover both states. With window controls present, the Name attribute should equal the label text. With them absent, it should be empty and the node must still be written.